The schedule dialog's "next" day and the check result call the earliest upcoming day a "lapse", but that day also covers show blocks becoming visible. The name misleads readers and code, while the text and JSON reports already call it "Next change". It should be called the next change throughout.

Right now ScheduleLogic::ShowState asks services_.nextLapse for the earliest day and puts the result in state.nextLapse, or "none found" if there is none. Behind that, CheckResult::nextLapse holds the earliest day on which a tag that has not lapsed yet lapses, or a hidden show block is shown. Its own comment already names this "the next change". In the checker, show tags are also counted as lapsing, so "lapse" is only part of what the value means. I'm renaming the field to nextChange in CheckResult, ScheduleServices and ScheduleState, and MainLogic::NextLapseDay becomes NextChangeDay. A simple alias would keep two names for the same thing, so I'm doing a full rename.

The fallback text "none found" stays the same. The local variable in ShowState can keep its name for now. Everything that reads the fields has to follow: both dialog front ends, the text and JSON reports, and the tests. The txtNextLapse control name is left alone because it is a resource name. The tests should still assert that the recursive case gives the same dates and that the non-recursive case gives "none found".